When a site build replaces a page and the source imports that same page (for example a.txt importing HTML/a.html), the build reads the old page from disk and converts without complaint. Converting the source directly refuses this with "File HTML/a.html is the output file". The build should refuse it the same way, giving the same page and the same error.

PageReplacingFileSystem sends the writable opening of a page to a temporary name and renames it over the page on finish. Its open_for_reading passes straight to disk_. So while the new page is being written, an import of the page's own name opens the old file. That file has a different identity from the output, so the converter's check that an input is not the output never fires. Renaming into place or writing in place would break the whole-page guarantee. Rather than add a name check of my own, I make the read look like the direct case. In open_below, where a file already stands at the page, I keep the old page's identity in the Redirect. In open_for_reading, if the opened file has that identity, I open the temporary instead. The converter then sees the output's identity and refuses it with its own message.

Comparing identities rather than names also catches other names for the same old page. Where no page existed before, there is no identity and nothing is redirected. The console case still returns early before a Redirect is set. One test should pin down that reading the old page during writing gives the new file's identity, and that after finish the page is that same file and the temporary is gone. A build test should show the same page content and the same error line as convert_source.